Task commands, which run on a worker, have no way to start network transfers today. They receive only their call, so a command such as a deploy can't hand an HTTP transfer to the shell's transfer loop. That loop is stopped along with the task runtime when the window closes. The dispatcher should be built from a single description of where work goes: the task runtime, the transfer loop, and the stop for file work. Task commands should get the transfer starter next to their call, and every place that builds a dispatcher, including the tests, should keep working.

The Dispatcher constructor currently takes a TaskStarter plus a stop_token that defaults to empty. It keeps the starter for task commands and passes both the starter and the stop token into PathTurns for file work. A task body has the signature void(CommandCall), and the dispatcher wraps it in a lambda handed to m_start_task. Nothing in that path reaches a transfer loop, so a task command that has to talk to the network has nowhere to send its transfer.

I could add a third positional parameter. The stop token is already optional, though, and a second optional argument would make call sites like `Dispatcher(starter, {}, transfer)` hard to read. A CommandRunners aggregate with designated initializers (start_task, start_transfer, stop_file_work) keeps each call site self-describing. It also lets a dispatcher that never runs a task command leave start_transfer unset. ShellBuilder::MakeDispatcher then takes CommandRunners instead of the starter and token pair, and the program's builder lambda just forwards the runners.

There are two edge cases. The first: a task may start after the dispatcher is destroyed, for example with held workers. So the wrapping lambda has to capture its own copy of the transfer starter and must not reference m_start_transfer through `this`. The second: a task command dispatched with no transfer starter is a setup mistake, so I'll assert that start_transfer is set. That assert fires only on the task path, which keeps synchronous and file-task dispatchers free to omit it. TaskBody becomes void(CommandCall, TransferStarter const&), so every task command body needs a look and an update.

Every test that constructs a Dispatcher moves to the designated-initializer form. In the file-command tests that means `{ .start_task = workers.starter() }`, and `.stop_file_work = stop.get_token()` where a stop is involved. The router test should set a start_transfer that fails the test if it's called, which pins down that a deploy stopped at the router never reaches the network. The existing file-ordering and stop tests should pass with only their constructor calls changed, which confirms that the stop still reaches PathTurns through the runners.